When the walk goes through a group that has several pages, it re-reads every element of every section on each page, including each list's entries. For most groups only the page tabs differ from one page to the next, so this repeats the same reads and makes the walk much slower than it needs to be. Past the first page, the walk should read again only what can actually change. Groups whose section contents really do depend on the page — a system's screens, a value's screens, and the tiles — should still be read in full on every page.

Right now `przejrzyj` goes through every page of a group. On each page it presses the page tab when `zakladki[0] > 0`, and then calls `przejrzyj_sekcje` for every section in `s.lista_sekcji()`. That function loops over each parameter number's addresses and calls `opisz` on each one. If any element reports a list, it also reads the list entries up to `NAJDLUZSZA_LISTA`. So a group with many pages costs full reads of every section, list entries included, multiplied by the number of pages.

The waste comes from the fact that in most groups a section only differs between pages in its page tabs. Groups 2, 3 and 7 are the exception. There a system's screens follow the page's system, a value's screens follow the value the page moves to, and the tiles follow the page's values. For those groups, re-reading everything on each page is necessary.

One option is to skip sections entirely after page one for the other groups. That would lose the tab contents, which do change per page. A better split is to pull the per-parameter body out of `przejrzyj_sekcje` into a function that takes one address vector. `przejrzyj_sekcje` then becomes a loop over it. Past page one, for groups other than 2, 3 and 7, I call that function only for `elementy(s, ss).at(PP_ZAKLADKI)`. The tab parameter can itself describe a list, and its entries need to be re-read too. That comes for free because the list handling stays inside the extracted function. I'll keep the group test in a small named predicate with a comment saying why those three groups are special, so the choice can be found and changed later.

There is one edge case: `.at` throws if a section has no `PP_ZAKLADKI` element. I need to check that every section in the affected groups does have one. If some don't, I'll look them up with `find` and skip the section instead. Page one should still do a full walk for every group, and nothing else on that page changes. A test should pin down three things. Page one reads every element. Later pages in an ordinary group read only the tab elements and their list entries. Groups 2, 3 and 7 are still fully read on every page.